When About or How to play is open over the board and the player clicks the board, the keyboard stays with the board instead of the dialog, so Escape no longer closes the dialog. The dialog sits above the board and should keep the keys, Escape included, whatever gets clicked underneath.

Today InputBlock::eventFilter refuses mouse and touch input on the blocked form, but any other event falls through to the default and passes untouched. A click on the blocked board makes the toolkit activate that window itself, without asking the window manager, even though the manager keeps the modal dialog stacked above. The board then holds the keyboard, and Escape, which should close the dialog, goes nowhere useful. Swallowing the click is not enough, because the activation still happens.

So I am also handling QEvent::WindowActivate. When the watched object is window_ and QApplication::activeModalWidget() returns some widget other than window_, I call activateWindow() on that widget and let the event continue. Returning false keeps the board's own handling of activation intact. The check against window_ matters for the case where the blocked form is itself the modal widget. This needs QApplication instead of QCoreApplication. A test should open each dialog, click the board, send Escape through a real display and window manager, and see the board enabled again.